The fork-handling lock registry still uses a bare standard mutex, and "guarded by mutex" exists only as comments. Lock discipline here therefore rests on reading and review. Elsewhere the fork participants are moving to the project's checked mutex and a shared lock ranking, where the thread-safety analysis verifies guarded fields and acquire/release. This file should follow the same convention: annotated guarded state, ranks expressed in the shared lock-rank vocabulary, and no regression in how the list lock is held across a fork. Without that, the analysis cannot catch misuse of the participant list.

Right now the participant list is a struct holding a std::mutex, a map keyed by (ForkRank, serial), and a serial counter. Both of the data fields say "guarded by mutex" only in comments. The ForkEnlistment constructor and destructor take the lock with std::lock_guard. prepare() locks the mutex and calls before_fork on each participant in rank order. parent() and child() walk the map in reverse, then unlock. The companion files are switching to a Mutex type with GUARDED_BY/ACQUIRE/RELEASE annotations and replacing ForkRank with LockRank. So this file has to take LockRank in the constructor and the map key, and the header's declaration of ForkEnlistment and its rank_ member will need the same rename. I'll check that.

The plan: swap the field to Mutex and tag by_rank and next_serial with GUARDED_BY(mutex). Use MutexLock in the enlistment constructor and destructor. The comment on the lock will say it has rank LockRank::ForkList, taken first and released last. I drop the <mutex> include, though I should confirm the Mutex header reaches this file through its own header. The awkward part is the fork handlers. The lock is acquired in prepare() and released in parent() or child(), which are separate functions. The analysis can't model a capability that spans a fork. It would also flag the map reads in parent()/child() as unguarded. One option is ACQUIRE/RELEASE annotations on free functions over a function-local static's member, but that doesn't express the "one of two continuations releases" shape. So I mark all three NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. The participants, by contrast, can use ACQUIRE/RELEASE on their own member mutex, and the other files do that.

Behaviour shouldn't change: same ordering, same lock held across the fork, same erase by (rank, serial). A test should fork with several enlisted participants at different ranks and check before_fork order against the reverse order of the after-fork callbacks in both parent and child. It should also show that enlisting from another thread blocks until the fork completes. The build with the analysis enabled must stay warning-free.